The check that every step of a file save can fail in turn, leaving either the old bytes or the new ones, exists twice. The records tests have their own copy as a fixture member, with one test per change (append, replace, delete, merge). The potential table tests have a looser hand-written loop. It checks neither that a failure gives a reason nor that the save takes a minimum number of steps. I want one shared check that both suites use. The four records changes should become one table-driven test. No safety check that exists today should be lost.

Today `FaultInjectionTest` carries a protected `EveryStepFails`. It reads the old bytes and runs the change once with a `FailingWriter(-1)` to count the steps and capture the new bytes. It expects at least 6 steps. It then replays the change from the old bytes with each step failing. After each run it checks that the file holds exactly the old bytes (with a non-empty `Detail`) or exactly the new ones, that `ScratchLeft()` is empty, and that `ReadRecordsFile` does not call the file damaged. Four near-identical tests feed it. The potential table test repeats the same loop by hand against `Save`, using `ScratchFilesOf`. That copy lacks the step floor and the failure-reason check.

I'll lift the loop into the shared test support as a template, `test::EveryStepFails`, that accepts any callable returning something with `Ok` and `Detail`. It takes the path and a `leastSteps` that defaults to 6. The scratch check should not depend on the records fixture. So I'll factor the directory scan out of `ScratchLeft` into a free `ScratchIn(folder)` and apply it to the path's parent folder. `ScratchLeft` then just calls it on `dir_`, so the other records tests keep working unchanged. Step numbers go into a `SCOPED_TRACE` instead of being streamed onto each expectation.

The damaged-file check is specific to records files, so it doesn't belong in the generic helper. I'll wrap each records change in a lambda that calls it, asserts `ReadRecordsFile(file_)` is not damaged, and returns the result. A side effect is that the check now also runs after the counting pass, which only tightens it. The four tests collapse into one loop over named changes, each under its own `SCOPED_TRACE`. `Fill` stores by appending, so I must `std::filesystem::remove(file_)` before refilling with 甲 and 乙, or later cases would start from a longer file. The merge source `other.sap` holds 乙 and 丙 and can be filled once before the loop. Merging only rewrites `file_`, probably, so the source stays the same across cases. Worth confirming.

For the potential table test, the helper needs a call that takes the path and returns `Ok`/`Detail`. So the test should call `SavePotentialTable(path_, changed, w)` directly rather than the bool-returning `Save`. I need to check that its result type fits. The `FailingWriter` using-declaration there becomes unused. One loss: the old loop compared against `EncodePotentialTable(changed)` explicitly, while the helper only asserts the new bytes differ from the old. The exact encoding is probably covered by other tests in that file, but I should check.

The tests should pin down a few things for every change and for the table save. The counting run succeeds and takes at least six steps. Each failing step leaves exactly the old or the new bytes. A reported failure always carries a reason. No dot-prefixed `.tmp` file remains in the folder. For records, the file never reads as damaged.